When a reorder (复诊) fills a draft for a middle-patent prescription, the doses, medicine list and delivery packaging are written straight into the state. Whatever those setters normally do besides storing the value, such as notifying, never happens. The filled draft should end up in the same state as if these fields had been edited normally, still with a single price calculation.

Today `fillFromReorderData` resets the prescription and applies the reorder data. For a patent draft it then assigns `m_state.doses` and clears `m_state.selectedMedicines` by hand, and it sets `deliveryPackaging` and `packagingNeedsSelection` directly. All of this happens before one `notify(Aspect::All)`. That skips whatever `replaceMedicines`, `setDoses` and `setDeliveryPackaging` do on top of the plain assignment. I'd rather go through those setters so their side effects apply. They probably each trigger a recalculation, but the block already holds a `SuppressedRecalculation`, and the full calculation still runs once after it.

I call the setters after `notify(Aspect::All)`, then set `packagingNeedsSelection` directly, since that flag has no setter that I know of. I finish with `notify(Aspect::Packaging)` so the flag change is seen. I still need to check whether `replaceMedicines` touches `m_medicinesRevision` itself. A test should fill a patent reorder and assert there is no medicine, the days match `middle_patent_days` (0 when missing), the packaging and needs-selection flag are set, and exactly one calculation runs.